The index grid's column layout is hard-coded as bare integers in many places. The downstream command, the terminal and upstream commands, the downstream index, the index diff, the haplogroup row lookups, the SNP lookup and a small command-line tool each either declare their own file-local constants for column 0 (SNP), column 1 (haplogroup) and column 2 (other names), or just pass literal 0 and 1. If the layout ever changes, every copy has to be found and kept in step by hand. The column positions should be defined once, next to the grid, and every reader should refer to them by name.

Right now this file declares kSnpColumn = 0 and kHaplogroupColumn = 1 in its anonymous namespace. It uses them when sorting each downstream result by haplogroup, when filtering rows in tree mode with LiesAtOrBelow, when reading a matched row's haplogroup to group names by haplogroup, and when writing the "%1 (%2): %3 SNPs" header. Several other sources have the same pair, or part of it, and one pairs kSnpColumn with kOtherNamesColumn = 2. One tool passes literal 1 to Cells and SetSortColumn. Nothing ties these copies to the grid's actual layout, so a drift between them would go unnoticed.

I'll use a single SnpColumn enumeration owned alongside SnpGrid, with Snp, Haplogroup and OtherNames, and have Cells and CellView accept it directly. I'm not moving the ints into a shared header because an int still reads like any other number at the call site and the accessors would still take arbitrary integers. The typed enum is self-describing and the overloads keep the calls short. SetSortColumn stays int-based, so it needs an explicit ColumnIndex(SnpColumn::Haplogroup) conversion. I'll remove every local constant and the now-empty anonymous namespaces. In this file the namespace stays because namesToLookUp and the renderer live in it.

The values don't change, so output must be byte-identical. While I'm in here, the ListText comment is inaccurate: the title line appears in the table format or when one name is looked up. I'll reword it to say that, and say that rowEnds holds the position after each row.

For tests, the existing downstream, upstream, terminal, diff and lookup outputs should match exactly as before. Ideally there is also a check that each SnpColumn maps to the index's 0, 1 and 2 columns, so the enum can't silently diverge from the file format.